The payment, adjustment and sales editors each carry their own copy of the same save handling: what to do when a commit gets no answer, the "number missing" and "number already exists" refusals, and the failure message. The copies have drifted. The adjustment editor never checks whether a save whose commit went unanswered actually stored, so pressing Save again can store the same adjustment twice. Every editor should handle an unanswered save, a refused number and a plain failure in the same way. The payment editor should keep its current messages and behaviour.

The payment save's `run()` first settles any earlier unanswered save. It holds that save in `m_unanswered`. `settleUnanswered` asks the connection which outcome it was. If the outcome is unknown, it marks the editor changed and stops. If the save stored, it calls `takeStored` with the saved key. If it did not store, it either goes on or, right after a save, marks the editor changed. The number, party and number-free checks come next. Then `store` runs inside a try/catch after `clearErrors`. Inside the transaction it records or locks the number and reads `takenByOther` again. On failure, `isOutcomeUnknown` decides whether to keep the attempt for settling. Otherwise `refuseNumber` or `reportFailure` tells the clerk. `focusBox`, the refusal and the failure report are private to this class, and the sales and adjustment saves have their own versions. The adjustment save has no unanswered handling at all.

The real gap is that missing handling in the adjustment save. I could fix it by pasting a third copy of `settleUnanswered` into it, but that is how the copies drifted in the first place. A common base class is another option, but it doesn't fit well. What each editor does once a save is known to have stored differs. The payment editor reloads, the adjustment editor closes on the stored number, and the sales editor restores row and scroll. So I'm moving the shared parts into small helpers that each save composes. `PendingSave` keeps the unanswered attempt and settles it. It takes a callback for "stored" (key and number) and one for "still to be saved", and returns a step: go on, stored, or stop. `SaveRefusals` carries the editor's number box and its message texts and answers the number-present, number-free and stop decisions. `SaveSteps` holds the focus helper, the guarded transaction run and the attempt record. The record-or-lock of the number and the number check inside the transaction become a single `DocumentNumbers::claim` that returns Free, Taken or a failure.

For payments, `run()` now asks `settlePending(false)` first. Any step other than go-on ends the save, and it returns true only when the step is stored. After a failed store, `keepIfUnanswered` decides whether the attempt is kept. If it is, `settlePending(true)` settles it. If not, `refusals().stop(refused)` refuses the number when it was taken and otherwise reports the failure and marks the editor changed. `partyPresent` stays payment-specific, still focusing `txtFields[1]` as before. `numberFree` passes the optional result straight to the refusals, so a failed lookup still reports a failure rather than a refusal.

The refusal texts must stay as they are: "You must enter a Payment Nomer", "Sorry, but that Payment  Number already exists." with its double space, the "Payment Number" title and "The payment could not be saved." The old refusal also added a carriage return and " Try to use a different Number.". I need to check that the shared refusal still adds that line. The old failure report used the connection's first error description when there was one, and the shared stop must keep that too. `guarded` must clear the errors before running and turn a thrown exception into a connection error if none is set, just as the try/catch here did. In `claim`, only Taken may set `refused`, so a read failure is reported as a failure and not as a taken number.

Elsewhere, the adjustment save gains `m_pending`, a `takeStored` and `settlePending`. The sales save renames its member and settle function onto `PendingSave`. This file no longer needs the failure-messages include.

Tests should cover a payment commit with no answer in three cases. If a later lookup finds it stored, the payment shows as stored and the next save does not insert it twice. If it was not stored, the next save goes ahead. If the outcome is still unknown, the payment stays changed. A number taken under the lock should give the refusal message and focus. An exception in `store` should surface as the failure message. The adjustment editor should get the same unanswered-save coverage it never had.